The test support code puts two unrelated things in one namespace: how the game's controls are named and placed, and the peg colours (each colour's code, name and value, the feedback-square letters, and the "button face" and "window background" sentinels). A test that includes the support header gets short names like nameOf and kButtonFace dumped into its scope. These clash with helpers a test wants for itself, such as a local nameOf that reads a control's accessible name. The colour vocabulary should live apart and be called by a qualified name, so tests can tell the two apart and name their own helpers freely.

This file holds the helpers the tests use to find controls and read the board: hole, disc, square, secretShape, marker, swatch and paletteArea build object names, secretOf, squaresOf and departureFromOpening read fills off the shapes, and onScreen turns a fill value into the colour shown on screen. Several of them lean on colour helpers they call without qualification. nameOf turns a code into the colour word that makes up names like "shps…", "shp…" and "img…". codeOf turns a fill back into a code. squareLetter gives a feedback square's letter. kButtonFace and kWindowBackground are the two values that stand for system colours and not for a peg.

The trouble is that these colour names are visible wherever the support header is included. The accessibility test needs its own nameOf(QWidget*, const QString&) that returns a control's spoken name, and that sits badly next to a colour-name nameOf(int). The keyboard test reaches for valueOf and kButtonFace through the play namespace, which makes them look like part of how the game is played rather than part of the palette. I am moving the colour vocabulary into its own pegs namespace. This file then has to qualify every use: pegs::nameOf in marker, swatch, paletteArea and in the "is picked" message, pegs::codeOf in secretOf, pegs::squareLetter in squaresOf, and pegs::kButtonFace and pegs::kWindowBackground in departureFromOpening and onScreen.

I could use using-declarations at the top of this file instead. That would keep the bodies untouched, but it would bring back the same mixing the split is meant to end, and a reader of, say, onScreen could not tell at a glance that kButtonFace is a colour sentinel rather than a board value. Writing out the qualified names costs a few characters and keeps each call's origin plain.

Behaviour must not move. The object-name strings still come out as the same prefix followed by the colour word. The comparison in departureFromOpening still treats any fill other than the button-face value as a peg or a lit square. onScreen still maps the two sentinels to the window palette's Button and Base roles and passes everything else to support::rgb. In the other tests, the accessibility helper gets renamed to spokenName so it no longer shares nameOf. The keyboard test switches to pegs::valueOf and pegs::kButtonFace. The control-layout test builds its expectations from play::disc, hole and square. Any other caller of the unqualified colour names probably still needs a look.

No new test is needed. The existing suites show whether anything regressed. They should still build and pass unchanged in meaning: the palette names "imglilla" and the like still resolve, the opening-board check still reports no departure on a fresh game, and squaresOf still yields "RRRR" for a winning row.